ViewController keeps growing. It coordinates loading and stepping, but it also holds the copy-to-clipboard, export and print code. Those three should live together in one separate piece that the viewer owns. Every menu and context entry must keep working exactly as it does today.

Today ViewController owns an ImageExporter and implements imageInSelectionArea, copySelectionToClipboard, exportImage and printImage. Each of these except imageInSelectionArea bails out when no image is shown or a transform is running. The right-click menu in ViewerCommands wires its Copy action straight to ViewController::copySelectionToClipboard. Once that work moves into a ViewerOutput object, reached through viewer->output(), the Copy connection has to target the output object and its slot instead.

Using viewer->output() as the receiver is correct because the connection then drops automatically if that object is destroyed. A lambda that calls through the viewer would also work, but it adds nothing. Other places need to change at the same time. The AppDelegate menu forwarding now has to accept callables, because export, print and copy no longer map to ViewController member functions. The loading indicator has to connect to exporter() on the output object. A test should check that context-menu Copy still fills the clipboard and leaves it untouched when no image is shown.